When the program starts, the autosave snapshot taken during start-up goes to disk while the main window is still being shown. On a slow disk this can delay the window's first appearance. The start-up autosave should be written only after the window is actually visible on screen, so that disk access never holds up the first paint.

Today the window's showEvent runs the first-show work, including game_->FormShow(), which probably hands the autosave writer its first snapshot. The writer's thread picks it up at once and writes it to disk while the window is still coming up. The writer needs a way to accept snapshots but hold back writing. I plan to give it Hold and Release, and have Wait release first, so nothing can wait forever on a held writer. While held, only the newest snapshot is kept and written.

On the window side, I hold the writer just before FormShow. Then I install an event filter on windowHandle(). When the first Expose arrives with isExposed() true, the filter removes itself and calls Release. I use Expose rather than a timer because it marks the real moment the window is on screen. If windowHandle() is null, I release straight away so the writer never stays held. The writer test should check that three snapshots submitted while held produce a single write holding the last one.